The workspace behind the main window has no lock and assumes only one operation runs at a time, but nothing enforces that. A second worker could start while one is running, and the desktop could change the port, device or files, or redraw the status panel, while a worker is still writing that state. We need the workspace to record when a worker owns it. A second worker must then refuse to start, and the desktop commands that would change the workspace must refuse until the worker finishes. This matters because overlapping access corrupts the image and device state mid-programming.

Right now the Workspace is a plain struct that editors, loaders and workers all touch directly. The header comment justifies the missing lock with "only one operation runs at a time", but nothing checks that. The desktop's TMainForm::Busy() looks only at the session's WorkerRunning(). The CLI's RunInterruptible spins up its own std::thread with no record on the workspace at all. Two paths can start work, and neither knows about the other.

I want the ownership to live on the workspace itself, so any runner (CLI or desktop) goes through the same gate. A full mutex around every field would mean touching every reader and writer. Instead I'll add a single atomic flag, WorkspaceBusy, with Held, TryTake (an exchange, so two racing starters can't both succeed) and Release. Acquire/release ordering makes the worker's writes visible to whoever next sees the flag clear. Only the flag may be read across threads; everything else waits for the release. An RAII WorkspaceBusyGuard takes the flag in its constructor and releases it in its destructor only if it actually took it, so an early return or exception can't leave the flag stuck. Its owns() tells the caller whether to start at all. Copying the Workspace would duplicate the flag and defeat it, and std::atomic is non-copyable anyway, so I'll delete the copy operations explicitly. A small WorkspaceInUse helper gives the GUI a readable check.

Elsewhere, TMainForm::Busy() ORs in WorkspaceInUse, so the port, device and file commands and the panel redraw refuse while any worker holds the flag. RunInterruptible takes the workspace and returns OpOutcome::Refused when OperationRunner::Start fails. I expect that runner to hold the guard, but I still need to confirm that. I'll also rewrite the header comment to describe the new contract.

Tests should check that a second guard on the same workspace reports owns() false and leaves the flag held. They should check that the flag clears when the owning guard is destroyed but not when a non-owning one is. They should also check that the desktop treats the workspace as busy while a worker holds it.